The fill-settings dialog tests carry bookkeeping that does not describe behaviour. Each captures the value `Run` returns only to compare it with `IDOK`, even though the test itself clicks OK and then checks the settings it saved. The popup-placement check needs a whole monitor-info structure just to find the bottom of the work area. The focus check spreads one condition, that the button keeps focus while the dialog stays active, over two assertions. I want these tests shorter and easier to read, keeping the same behaviour covered, in line with the tidying going on in the sibling dialog tests.

Two tests in this file, `DensityAndSpacingAreTakenAtTheirLimitsAndSettledPastThem` and `HostLayerListAndPickersTakeMouseAndKeysToTheirEdges`, store the result of `Run` in `result` and then assert `EXPECT_EQ(result, IDOK)`. Both lambdas end with a click on `IDOK`. Both tests then check fields on `brs`: the paint depth and hatch spacing in the first, and the layer number, hatch colour and hatch type in the second. Those values are only stored when the dialog is accepted, so they already show the way out. The separate return-code check adds a line and a variable and tells us nothing new. I am dropping it and calling `Run` for its side effect, the same as the brush-only test elsewhere.

The placement check for the hatch-colour popup fills a `MONITORINFO`, sets its `cbSize`, and asks `GetMonitorInfoA` about the monitor nearest the button. It uses only `rcWork.bottom` from all that. It then moves the dialog so the space left under the button is exactly `height`, or one pixel short when `lack` is 1. `SystemParametersInfoA` with `SPI_GETWORKAREA` gives the work rectangle in one call, and `work.bottom` slots straight into the shift. The trade-off is that this call reports the primary monitor's work area, while the current code uses the monitor nearest the button. The two agree whenever the dialog sits on the primary display. Before settling on it I need to confirm the test host places its windows there, because on a secondary monitor the shift would be computed against the wrong edge. I accept that dependency for the simpler code.

In the same loop, the focus check asserts `info.hwndFocus == button` and `info.hwndActive == ui.Hwnd()` separately. The comment above states a single fact: the dialog keeps the focus. One `EXPECT_TRUE` over the conjunction matches that sentence. The cost is a less specific failure message, since it no longer says which of the two handles was wrong. For a check this narrow I can live with that, because both handles come from the same `GetGUIThreadInfo` call and are easy to print when debugging.

The rest stays as it is: the density and spacing cases, the 300-layer setup and its `Count` of 301, the `Pick` calls, and the final expectations on `brs`. Nothing outside these tests depends on the local `result`, so removing it is self-contained.

Related cleanups are happening in the neighbouring dialog tests: collapsing several assertions into one comparison, folding a right click into the `Menu` helper, and building the shared brush once in `AddBrushes`. None of those needs anything from this file.

After the edit the tests should still fail if OK does not save the layer, colour, type, depth or spacing. The below-or-above popup check should still break if the picker steals activation or moves to the wrong side when one pixel is missing. I will run both tests on the usual single-display setup to make sure the work-area swap changes nothing there.